The grid code keeps the same knowledge in more than one place. A grid column carries its own enum of cell kinds (free text, fixed list, editable list, check box), and the cell rule carries a matching one, so every kind has to be mapped across by hand and kept in step. In the same way, the loop that finds the smallest block of rows and columns covering a set of cells is written out twice, once for change notifications and once for copying a selection. I want one definition of each, with no change in behaviour, so that adding a kind or fixing the bounds logic happens once.

Today ColumnGridModel::cellRule maps GridColumn::Kind onto CellRule::Kind through a switch with one case per value. The two enums list the same four kinds in parallel. If someone adds a kind to one and forgets the other, or forgets the switch, rule.kind silently keeps its default. Separately, ColumnGridModel::cellsChanged and ColumnGrid::selectionText each seed top, bottom, left and right from the front element and widen them with min and max over every element. The only difference is the element type: CellChange in one, GridCell in the other.

For the kinds, I'll make GridColumn::Kind an alias of CellRule::Kind and assign col.kind straight across. I'll move the per-kind meaning into a comment on the alias, including that a paste follows the same kinds. Keeping two enums with a static_cast would still leave them free to drift, so one type is better. Existing uses of GridColumn::Kind::Text and the others should keep compiling through the alias, though I still need to check anything that switches on or forward-declares the column enum. For the bounds, I'll put a small CellBlock struct and a boundingBlock template next to acceptedCellText. It accepts anything with row and column members, which covers both element types without a shared base. The header needs algorithm for min and max.

The template reads cells.front(), so it must not be given an empty list. Both callers already return early when their list is empty, so nothing changes there. The field order in the brace initialiser has to match the declared order: top, left, bottom, right. Tests should pin down boundingBlock on a single cell, on unordered cells, and on cells spread in both directions. They should also check that cellRule still reports List or EditableList, with items, for those columns.